The start-object placement tests rebuild the expected journal lines by hand in every test. Each one concatenates the entry marker, the instance ident, the source line of the placement call and the align-table outcome, and one test also builds the exit marker. These strings are long and repeated, so the tests are hard to read and easy to let drift apart. If the journal format changes, every copy has to be edited the same way. The tests should state their expected journal in terms of what happened, with each line format written only once, and they must still check exactly the same text.

Today each placement test in the StartObject fixture follows the same steps. It looks up the source line of the placement call through PlacementLine(), which returns a long from SourceLineOf(kStartFile, "kPlatzierung, __LINE__"). It turns the instance ident into a string. Then it builds the journal strings inline: "\n->" plus kName plus "(): ii=…,__LINE__=…\n" for the entry, "SetAlignByDropWithPositionFromAlignTable = true/false, __LINE__=…" for the table result, and in BothPlacementsFailing an exit string "\n<-…\n\n". A free helper Line(long) exists only to turn that line number into text.

The problem is not a bug. Three tests carry near-identical copies of string building that obscures what each test asserts. The differences that matter are true versus false from the align table and whether the exit marker appears. They are buried in concatenation, and a format change would have to be made in every copy.

I plan to move the formats into the fixture. There will be one protected static helper each for the entry line, the exit line and the table line. The table helper is parameterised by whether the align table placed the object, and the entry and exit helpers take the start object so they can read GetInstanzIdent(). PlacementLine() can then return the line number already as a string, and the free Line helper goes away. After that, each test's expectation reads as a sequence of events, for example ElementsAre(Entry(start), Table(false), "SetAlignByDrop_Masterpo = true").

I could have kept PlacementLine() returning a long and kept Line(). But every caller only needs the text form, so folding the conversion into PlacementLine() removes a helper with no other use. I also considered a single parameterised builder for the entry and exit markers. Separate helpers read better at the call site, and the exit marker's extra trailing newline is a real difference that is easier to see when each format is written out once. The helpers take a const CPO_ZR* because they only read the ident.

The exact text must stay byte-for-byte the same. That means the "\n->" and "\n<-" prefixes, the single "\n" after the entry, the "\n\n" after the exit, and the ", __LINE__=" with its space in the table line against ",__LINE__=" without one in the markers. The helpers call PlacementLine() each time instead of caching it. That re-reads the source, but it keeps the helpers static and free of state. The Masterpo lines stay as literals because they carry no computed part. The other assertions stay as they are: position, rotation, TestHooks call checks and the scripted Masterpo result. PlacementMarksItsProgressAndCatchesUnderItsOwnName may also build journal text by hand, so I still need to check whether it can use the same helpers.

No new test is needed. The three tests keep pinning the same journal sequences, so the table line still reports true when the align table places the object and false otherwise, the Masterpo outcome follows it, and the exit marker appears only when both placements fail. If the tests pass unchanged, that shows the refactor kept the expected text intact. In the same spirit, a related test elsewhere is being simplified so that its case table holds plain catalogue values instead of a lambda per case.